Several GUI test programs each repeat the same block in main that writes a temporary screens.json, points the offscreen Qt platform at it, and runs the test class. The duplication is error-prone and tedious to keep in sync. Each test should only state its screen layout.

Right now every one of these test mains creates a QTemporaryDir and writes a screens.json file with the screen layout. It returns 1 if the file cannot be opened, then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the path. After that it builds a QApplication, instantiates the test object and returns QTest::qExec. The only real difference between the dialog fonts, toolbar look, tool widget and screen watcher tests is the JSON and the test class. I'll move this into a shared header as a template, execOnScreens<T>(argc, argv, json), so each main becomes a single return.

A template fits better than a macro because it keeps type checking and needs no preprocessor tricks. The helper has to keep the temporary directory alive until qExec finishes, since the platform reads the file when QApplication starts. It must set the environment variable before constructing QApplication, and it must still return a nonzero code when the write fails. The existing tests passing unchanged, on both one-screen and two-screen layouts, is the check.